The estimate lines in the result report are formatted by hand in more than one analysis program. Each prints "第", the group number, a label and a value in the layout A5, I5, A25, 2X, F10.5, and the overall lines use A20, 2X, F10.5. Each program keeps its own copy of this formatting, so the layouts can drift apart. The outputs should stay exactly as they are, with the layout defined once and shared by every program.

In anovaf's kekka_, a local helper group_line prints one per-group line: "第" in A5, the group number in I5, the label in A25, two spaces, then the float widened to double in F10.5. The two overall lines, total mean and common variance, are each built inline with a Record using A20, 2X, F10.5. Another program's kekka_ carries near-identical copies, group_line and overall_line, but its overall_line has the " 全平均は," label fixed inside it. This is duplicated formatting that has to match column for column, and nothing keeps the copies in step.

I'm putting two helpers in a common header, a group-estimate line and an overall-estimate line, and calling them from both programs. The overall helper takes its label as a parameter, because anovaf needs it for both " 全平均は," and " 共通分散は,". Keeping the hardcoded label would have meant a second helper or leaving the variance line inline. The group number is int64_t in one caller and int32_t in the other, so the shared signature should take the wider type. The value stays float and gets widened to double inside the helper, as both callers do now, so the F10.5 rounding does not change.

The other program needs its own overall_label string, and its anonymous-namespace helpers go away. A test should compare the full report byte for byte before and after for both programs. It should include a multi-digit group number, negative effects and values wide enough to fill F10.5, so that any shift in padding or column widths shows up.